On single-record forms, user-defined-field expressions that ask for a component's setting or a grid field's setting always come back as missing, even when the program has a layout defined. These lookups should return the values from the program's stored layout, so expressions that depend on them behave correctly.

Right now TfrmSingle::UdfComponentSetting and UdfGridFieldSetting ignore their arguments and return Udf::MissingSetting. Every expression that reads a component property or a grid column property therefore gets the missing value. The base form is gaining a LayoutDoc() accessor that reads the layout document from the server the first time it is called and keeps it in m_layoutDoc. Both lookups can delegate to that document's ComponentSetting and GridFieldSetting, and I need the LayoutDoc.h include for that.

I'd rather reuse the shared, lazily loaded document than parse the layout separately here, so that the lookups, the master defaults and ApplyUserLayout all see the same data. The UDF overrides are const but LayoutDoc() is not, because the first call fills the cache. I'll const_cast and add a comment saying that. What the document returns for an unknown component or property still needs a look, since expressions may expect Udf::MissingSetting. A test should set up a stored layout and check that both lookups return its values, and that a name the layout does not define gives the expected missing result.